The shell-launch error codes travel through the code as bare integers. Tests and callers therefore write magic numbers such as 31 for "no association", which are easy to mistype and hard to read. The wanted outcome is that every launch result and the error-text helper use named, typed shell results. Each code should say what it means, and that meaning should be checked where it is used.

Today TexteErreurLancement takes an int. The Wine compiler tests pass it the literal 31 to build the message they expect when Wine, or its 32-bit loader, is missing or refuses. Launch, LaunchQuiet, LaunchCaptured, ResolveProgram and CommandForProgram also hand back plain ints: 0, 2, 3, 5 or 31. Their comments then have to explain which number means what. Because the type is int, any number is accepted and nothing ties "31" to its meaning.

I am moving these functions to platform::ShellResult. Named constants such as shell::NoAssociation, FileNotFound, PathNotFound, AccessDenied and OutOfResources replace the numbers. ResolveProgram and CommandForProgram return an optional ShellResult, so success is "nothing" rather than a 0 that looks like OutOfResources. Codes without a name can still be built explicitly as ShellResult{1}, and the helper prints those by number ("Nouvelle erreur (32)").

In this test file only the two calls that pass 31 need to change, to platform::shell::NoAssociation. The expected journal text must stay exactly the same: "Compilation non réussie" followed by the message for the test's launch problem, such as Wine32Missing or Wine32Refused.